The app name "Dialoon" and version "1.01" are typed out by hand in several places: the application metadata at startup, a window-title constant and the welcome banner text. A version bump means hunting down each copy, and they can drift apart. Name and version should each be defined once and used everywhere.

In main, the QApplication name and version are set from string literals ("Dialoon" and "1.01"). A separate kTitle constant repeats "Dialoon", and WelcomeWatch::kBanner hardcodes " Welcome to use Dialoon V1.01." Nothing ties these together, so the banner and the application version can disagree. I'll put the title and version in a small platform/BuildInfo header as plain char constants, kTitle and kVersion. Plain chars rather than QStrings keep the header free of Qt and leave it open to being filled in by the build system later. Each user converts with QString::fromLatin1, or with QLatin1String in the banner's arg call, which is fine because both values are ASCII.

The banner's format has to stay exactly " Welcome to use %1 V%2.", leading space included. The strip text probably depends on that spacing. Other hardcoded "1.01" or "Dialoon" strings elsewhere still need a search. A test should check that the banner still reads exactly as before and that applicationVersion() equals BuildInfo::kVersion.